Data files are found only in the working directory, beside the executable, or in one fixed install directory. An install under another prefix, or a moved one, cannot find its data. The game should find data relative to where it is installed, whatever the prefix.

Today find_data_file tries three places in a fixed order. First it tries the bare name in the working directory. Next it tries executable_dir() plus the name. Last it tries TOLBRINT_DATA_DIR, which is baked in at configure time. So a package installed under a different prefix, or a prefix moved as a whole, only works if the configured path happens to match. I want one more place, between the executable's directory and the configured one: the share/games/tolbrint directory reached from the program's directory. That way the layout stays relative.

Rather than add a fourth hard-coded branch, I'll expose the ordered list as data_search_dirs() and have find_data_file loop over it. Then tests can read the order directly, and the header comment can state that order once. When executable_dir() is empty, the list should skip the directories derived from it. Otherwise we would try "/name" or a path relative to root. The "." entry keeps returning the bare name. The test should check three things. A file beside the program is found when the working directory lacks it. A copy in the working directory wins. The third entry ends in ../share/games/tolbrint.